The session recording currently holds every captured channel, and stereo input costs 128 kbit/s. On a night-long recording, that makes large files of audio the detectors never use. The recording should hold only channel 0, which is what the detectors analyse, as mono AAC at 64 kbit/s regardless of how many channels the input delivers. This keeps files small and makes playback match what was detected.

Today CaptureRecorder::append takes the raw CaptureEngine::Buffer, copies frames × channels interleaved samples for the queue, and Core::open asks the factory for a file with f.channels channels. bitRateFor picks 128000 for two or more channels and 64000 otherwise. Meanwhile SleepDetector::onTap already pulls channel 0 out into a CapturedBuffer for the detector chain. So the recorder stores more than the detectors hear. I will have append take that same CapturedBuffer. The recorder then copies only channel 0 and opens the file with one channel. That lets the per-channel bit rate collapse to a single constant of 64000.

Passing the CapturedBuffer, rather than extracting channel 0 again inside the recorder, avoids doing the same work twice on the capture thread. The CaptureFormat still carries the tap's real channel count. A switch from stereo to mono input still counts as a format change and starts a new part, even though both parts are mono files. The write path then uses the sample count directly instead of dividing by channels. The guards need to change to hasFloatData and a format built from sampleRate and channels, with the same frames == 0 and usable() checks. In the test, a two-channel tap should produce a file with channels == 1 and 1000 samples per buffer, still in capture order. Nothing should be recorded after close until the next build reserves a location.